Command-line arguments are currently passed through a UTF-8 repair step before anything sees them. A filename or entry name containing invalid UTF-8 can therefore be silently turned into a different name and act on the wrong thing. Arguments should be kept exactly as given. The process should also never leave a core dump. Running out of memory should end in a clean, deliberate failure rather than an uncaught exception.

Today `run` builds `arguments` by calling `text::repairUtf8` on every argv entry. That is wrong for a tool where arguments are names: two different byte sequences could be repaired into the same string, or into a name that exists when the one typed does not. So I'll copy argv verbatim into the vector, drop the unicode include, and put a comment there so nobody reintroduces the repair. Any place that genuinely needs valid UTF-8 for display should probably do its own handling. I'll check the dispatch and store code for assumptions that arguments are already valid UTF-8.

Separately, a core file could hold in-memory contents the user never meant to persist. I'll call `forbidCoreDumps()` first thing in `run`, before any argument is touched, via a new process_hardening header. In `main`, I'll catch `std::bad_alloc` and `std::length_error` and route both to `failOutOfMemory()`. A length_error here means a requested size beyond what memory can hold, which is effectively the same condition. `failOutOfMemory` must not return, otherwise `main` falls off the end; I'll mark it [[noreturn]]. Tests should pin that a non-UTF-8 argument reaches `decide` byte-for-byte unchanged.